The results window cannot print its 3D view. Print pages today take only lines, circles, rectangles and text, so the rendered scene never reaches paper. The print interface should accept an RGB picture placed over a rectangle on the page, and every page type should honour it, including the PNG-backed raster page used for tests and previews. That way a printed results page shows what the user sees, and the raster page can confirm the placement.

The print canvas interface is getting a `picture(left, top, width, height, pixelsWide, pixelsHigh, rgb)` call. The PDF canvas will write each picture as a deflate-compressed image object. `RasterPrintPage` implements the same interface, so it needs its own version. Otherwise it probably stops compiling or silently prints nothing. For the raster page I want a plain nearest-pixel stretch: each page pixel inside the rectangle takes the picture pixel under its centre. I could resample the picture into a temporary image first, perhaps with whatever `RasterImage` already uses to keep the nearest pixel, and then copy it over. But that still needs clipping at the page edge. A single loop over the clipped rectangle that maps each pixel centre back into the picture is simpler and allocates nothing.

The edge cases come from the arguments. The rectangle can run off the page, and the part that falls off must be dropped without writing out of bounds. A picture at `kWidth - 1, kHeight - 1` should still paint that one corner pixel. The rgb span may hold fewer than `pixelsWide * pixelsHigh * 3` bytes. In that case I draw nothing rather than read past the end.

The test should pin the sampling boundaries exactly. A 2×2 picture (red, green / blue, yellow) stretched over 40×20 at (10, 20) splits at column 30 and row 30. I check pixels on both sides of each split in the image's colour order, where red reads as 0x0000FF. Pixels at column 50 and row 40 must stay white. The test also covers the corner clip and a 2×3 size given only 12 bytes.